The tab page dialog and the page tab control still carry state and accessors that nothing uses: a page keeps its template id and exposes it, and the tab control has a current-selection getter. This dead surface should go, so the classes show only what their callers rely on.

Today CTabPageDlg stores the nTemplateId it is constructed with in m_nTemplateId and returns it through TemplateId(). CPageTabCtrl::GetCurSel() just forwards to m_tabBar->currentIndex(). I believe neither accessor has callers, but I still need to search the whole project to confirm before deleting them. The page only needs the id as a constructor argument because its hosts identify pages by it. I'm keeping the constructor signature so every creation site still compiles. In the definition I'll leave the parameter unnamed so it raises no unused-parameter warning. A comment in the header will explain why the page accepts an id it never stores.

I'm not dropping the parameter itself, because that would mean editing every place a page is built. That is a wider change for no behavioural gain. SetCurSel and GetItemCount stay exactly as they are, and nothing at runtime changes. The real check is that the project builds cleanly. If some caller of TemplateId or GetCurSel turns up, it can read the tab bar itself or keep the id where it already has it. I don't see a behavioural test worth writing for this.